The NS1 writer truncates the output file as soon as it starts. If the input log then fails to read partway through, the user's previous NS1 file is gone and only a partial new one is left in its place. A run that fails should leave the existing output exactly as it was. A log that is merely damaged is different: converting it up to the damage is still a finished result and should replace the output as before. The other converters in the project should behave the same way.

Right now `openNs1` sets a 1 MiB buffer on the stream and then opens the path with `trunc`, so the old file is emptied before a single record is read. Every exit after that point writes into the real output. That includes `stopAfter`, which patches in the count of records written, closes the stream and checks `fail()`, and it includes the normal end of `runChecked`. When `source->failure()` is not empty, the code treats every failure alike and goes through `stopAfter`. A read error therefore leaves a short but well-formed NS1 in place of whatever the user had.

The fix is to write to a new file beside the output and let it take the output's name only when the result is final. The other converters are moving to the same `replacedFile` helper: its `open` takes the path, the stream and a mode, `commit` returns whether the write and the replacement succeeded, and `discard` drops the new file. I keep the buffer setup in `openNs1` before the open, because `pubsetbuf` has to happen before the stream has a file, and I hand the helper only `std::ios::binary`.

The other option the code suggests is the one the sifting tool used until now: probe the output in append mode, remember whether it existed, and remove it again on failure. That only protects against open failures. It does nothing for a run that dies halfway, so I don't copy it.

The real decision is which failures commit. A deliberate early stop still commits through `stopAfter`, now via `file.commit(ns1)`. So does a damaged log (`source->damaged()`), since the records up to the damage are a valid result. A plain read error calls `file.discard(ns1)` and returns through `fail`, which leaves the original file alone. The final success path commits too and reports "cannot write" if the commit fails. `stopAfter` still reports a failed commit under the same message but still returns 1. I should check that `damaged()` exists on every source type. I should also check what happens if `runChecked` returns between the open and the record loop without committing or discarding; probably the helper's destructor cleans up, but that needs a look.

Tests should pin down several things. An existing NS1 stays byte for byte identical after a read error, and no stray file is left beside it. A damaged log replaces the output, with a header count equal to the complete records written, and exits with status 1. A successful run replaces the output fully. A path whose new file cannot be created reports "Error: cannot write" and leaves the original untouched.